Several operators draw "two distinct positions or rows" with the same formula: a = below(n), then b = (a + below(n−1) + 1) % n. Each one has its own copy. Drawing the first pick, the second pick, or both should be written once and shared, so that mutation, crossover and blend cannot drift apart. The draws must stay the same as today.

Right now permjolt has its own `Positions` struct and `twoPositions` helper, and blend has `secondPick`. The crossover `drawParents` code writes the formula inline, and so does blend's `drawCuts` with `secondPick`. In this file, `_tradejolt_p` takes a `permjolt::Positions` in its lambda, and `_tradejolt_ri` calls `permjolt::twoPositions` directly. I want one shared version in crand: `crand::Pair` with `distinctPair` for both picks, and `distinctSecond` for callers that already hold r1. Some of those callers pass the stream. One passes a raw draw `d`.

The key point is to keep the draw sequence the same. That means a from `below(n)`, then b offset by `below(n−1)+1` modulo n. The blend sites used `static_cast<size_t>(d) % (nind−1)` on `next()`, which may not equal `below`. I still need to check that `distinctSecond` matches each old form. In this file I only switch the lambda parameter type to `crand::Pair` and the RI call to `distinctPair`. The structured binding on a and b still works. Tests should fix the seeded outputs of the P and RI modes before and after the change, with n = 2 as the edge case.